A robot-node told to serve no camera leaves the operator with no explanation when the camera is asked for. The node should answer that it has no camera, and the operator should see that said once. The node's bookkeeping of who receives the stream also needs to be exercised from the robot-side test suite, without building the node's camera pipeline into those tests.

Today the header that declares NodeCamera also declares CameraLeases and MaxCameraClients. NodeCamera owns the camera's pipeline, the sending pipeline and a thread. CameraLeases does no I/O: it only maps a host and port to the end of its lease on the node's clock. It answers an ask with Sending or Full, drops lapsed leases and reports the next lapse. Because it lives next to NodeCamera, any test that wants it has to include the whole camera header, and probably link whatever that header's pipeline needs. I want the robot-side test suite to pin the lease rules and the camera messages down, and I don't want to drag the node's media pipeline into that build.

So I'm moving CameraLeases and its four-client limit into a header of their own that depends only on RemoteProtocol. This header includes the new one instead and drops <map> and <tuple>, which only the lease class used. NodeCamera's code keeps using the same names. I still need to check two things. First, the definitions of Ask, Expire, Clients and NextNs must sit in a source file the test target links. Second, nothing else may have relied on this header for RemoteProtocol or those standard headers. The test should cover several cases. A shorter renewal never cuts a lease. A fifth distinct address gets Full. Expire at a lease's end drops it and frees its place. Everything is gone once all leases have lapsed.